The bracket test keeps a one-use helper that exists only to drop the height of a miss vector. It is a small indirection in a tiny test file. The goal is for the test to zero the vertical part right where the miss is computed, so a reader sees the ground-plane projection without jumping to a helper.

Right now the anonymous namespace in the test holds `shooter`, `target` and a `flat` helper. `flat` returns a copy of a vector with `y` set to 0. In `TheLevelScalesOnlyTheError` it has exactly one caller, which wraps `aimPoint(...) - target` in it before scaling the miss. Since nothing else uses the helper, I'd rather compute the miss as a plain local and set `miss.y = 0.0f` next to it, with a short comment saying it is on the ground plane. That keeps the intent where it's used.

The result must stay exactly the same. x and z pass through unchanged, y becomes zero, and the miss is still divided by `spread * narrowing^shot` only when that scale is positive. The only catch is that `miss` can no longer be const, because it is modified after construction. That's acceptable in a loop body this short. No new test is needed: the existing assertions on `units` must still pass unchanged.